The test where a write-done handler starts a second ISO build from the write thread is flaky. It sometimes starts the second image twice or decides wrongly, depending on event ordering. It should start the follow-up build exactly once, whatever order the done events arrive in.

Right now the OnWriteDone handler decides whether it is handling the first completion by locking done.Lock and checking whether done.Errors is empty. That only works if the first image's done event is recorded in done before the second image reports back. But BuildISOFile is called from inside the handler. The second image's done event can arrive before the first one is counted, so the handler sees an empty list again and starts another build. That makes the test flaky.

The decision should not depend on the recorder's bookkeeping at all. I'll add an atomic flag, secondStarted, next to onWorker and use exchange(true). Then exactly one invocation wins and starts the second build, regardless of ordering. The mutex-guarded lambda goes away. A short comment will explain why the choice must be made before the next image starts. The test should still check that onWorker is true and that second.iso gets built once.